The chart-of-accounts page is tied to the concrete main window. It calls window members directly, and it even reaches into the settings page's radio group to read and set the chosen chart. Because of this the page cannot be built or tested without the whole window and every other page. The page should depend only on a narrow program-level interface that the window provides. The shared widget helpers should come from the gui layer, not the app layer. Also, when settings are loaded from file, the page should be able to show the loaded chart and its label right away.

Today KontenplanSeite takes an app::TForm1& and keeps it as form_. Through it, the page reaches the command wrapper (befehl), the dialogs, the booking counters anzahl_buchungen and aktuelle_buchung, position_schreiben, seite_zeigen, kontenplan_nr and einstellungen_sichern. The worst coupling is in kontenplan_waehlen. It reads and writes form_.TabSheet7->RadioGroup1ItemIndex() and setzeRadioGroup1ItemIndex, so this page has to include the settings page header and know which of the window's tab fields holds the radio group. Any test of chart selection therefore needs a real TForm1 with all its pages built.

My plan is to make the page talk to a gui::Programm reference and nothing else. Programm exposes the same state and actions the page already uses. The radio-group access becomes kontenplan_index() and setze_kontenplan_index(), which lets the masterdata/einstellungsseite.h include go away. I prefer this to passing the settings page in directly. That would still couple one page to another's widgets, and the sibling pages (BuchungsSeite, EroeffnungsSeite) are moving to the same Programm interface, so one seam serves all of them. The builders beschriftung, flacher_knopf and gitter, plus the string helper, now come from the gui namespace. The helper's name becomes als_qstring. The show-hook registration becomes registriere_zeige_handler, which says more clearly that it only registers a handler.

The rollback in kontenplan_waehlen must stay exactly as it is. The page saves the previous number and index, sets the new ones, and calls einstellungen_sichern. If that throws, it puts both back and rethrows. It must not call kontenplan_auswahl or update Label24 on that path. The only thing that changes is that the index now goes through the interface. Programm's implementation still needs a look to confirm that setze_kontenplan_index really drives the same radio group, so the window and the settings file stay in agreement.

I also need a way to refresh the page after settings are loaded without saving them again. kontenplan_waehlen writes the settings back, which is wrong during a load. A separate entry point will refill the grid from programm_.kontenplan_nr and set Label24. When the number is 0, the label shows the plain "z.Zt. ausgewählt: 0" text; otherwise it uses aktuell. Two edge cases remain. First, for 0 the grid is still filled from Kontenplan(0), and I still need to check what that constructor yields. Second, a stray value outside 1 to 4 would go through aktuell unchecked, unlike TabSheet9Show, which guards that range. The loader in the window will need to call this new entry point, and that call site still needs wiring.

Other changes go with this. TForm1 has to implement or provide gui::Programm. The page header must swap its member type and constructor signature. Every caller of app::alsQString and app:: builders must follow the rename. The window's construction of TabSheet9 passes *this and should keep compiling as long as TForm1 is a Programm.

Tests should use a fake Programm. They should check four things. Pressing a chart button sets kontenplan_nr and the index to number minus one and saves. If the save throws, the old number and index come back and the exception propagates. SpeedButton23Click, after both confirmations, zeroes the counters and calls position_schreiben and seite_zeigen. The load-refresh path shows the "0" label when no chart is chosen and never triggers a save.